Starting the program as the media filler only prints "tunora: the media filler is not available in this version yet." and exits with status 0. The filler's logic exists, but there is no window for it. When the filler argument is given, it should open its own "Tunora Media Filler" window in place of the main player window. That window should close through its Close button, its close box, or a termination signal. Closing it should stop any fill in progress, and the program should then exit cleanly. Users need this to actually use the filler. With TUNORA_TRACE set, the window should report its first paint and each title change.

Today the desktop side owns the Qt application, the message dialog, the icon and the main window. It tears them down in the Impl destructor, and the handler for termination signals asks only the main window to close. Nothing can host a different top-level window and run the event loop for it. The start-up code takes the kRunFiller outcome and returns early with a printf. The fix is a second entry point on Desktop that runs the filler window in place of the main one.

I'm giving Impl its own FillerWindow pointer instead of reusing the main-window slot, because the main window's requestClose and its bridge are specific to the player. The destructor deletes the filler, and the signal handler calls close() on it when it exists. runFiller builds the window from the parts, sets the icon, and makes the message dialog parent to it so questions appear over the filler. Closing the window quits the application. After exec returns, the method calls stopFill and closes the dialog, so a fill still running on another thread ends and no dialog waits on a window that is going away. Joining the threads stays with the caller, as the header comment says. For tracing I use a small event filter that prints the first Paint event and every WindowTitleChange to stderr. The filter returns false so the window's own handling is not affected.

There is an edge case with stopping. If the stop arrives before the fill thread reaches run(), it must not be lost. That is why FillEngine::run() should no longer reset its stop flag, and the engine becomes single-use. I need to check that nothing else reuses an engine across fills. I also map a nonzero exec result to 1, although the filler path is documented to return 0. The runDesktopProgram comment changes so that status 0 also covers the filler window closing.

Tests should cover these cases. A requestStop made before run() ends the fill before its first file. Closing the window, whether by Close, the close box, or a signal, makes runFiller return with the fill asked to stop. With tracing on, stderr shows exactly one "filler window shown" line and one "filler title" line for each title change.